When a note or rest runs past a bar line, the MusicXML export breaks the remainder into plain power-of-two values only. A note that leaves three quarters in the next bar comes out as a quarter tied to a half rather than a dotted half, and long overhangs become chains of ties that are hard to read. Rests split at a bar line are also written with tie marks, which mean nothing for rests and which notation programs may reject. Split notes should use dotted values where they fit, and split rests should just continue without ties.

Today, when an entry crosses a bar line, the writer takes the part that fits in the current measure and splits it bit by bit: every set bit of `part` becomes one piece of length `MeasureDivisions >> code`. The bits are visited shortest first when the piece starts mid-measure and ends on the bar line, and longest first otherwise, so each piece starts on a multiple of its own length. Every piece gets `tieFromPrevious`/`tieToNext` from its place in the sequence, and `durationAndType` prints those ties whatever the piece is. The rest branch of `piece` also calls `durationAndType(p)`, so split rests get `<tie>` elements as well.

The cause of both complaints is right there. A binary split can only use undotted types, so any length of three units becomes two tied notes. Ties on rests are simply never filtered out.

I want the written value to be a small pair: a code plus a dotted flag, with a `length()` that adds half the plain length when dotted. A fixed table lists every value a measure can hold, longest first, alternating dotted and plain. The sixty-fourth has no dotted form, because its dot would need half a division. Filling a length then becomes a greedy walk down that table, taking each value as many times as it fits. This gives a dotted half for three quarters and, for a full measure, a single whole. I considered keeping the bit loop and merging adjacent bits into a dotted value afterwards. A table walk is simpler, and it covers the same lengths without special cases.

The ordering rule stays as it was. The greedy fill produces pieces longest first. When the piece starts mid-measure and ends on the bar line, I reverse them, so the longest value ends the measure. When the piece starts at position 0 or stops short of the bar line, the order stays longest first, as before. An entry that fits whole (the first piece, with `part == remaining`) keeps its own `DurationCode`, undotted, and skips the fill entirely. The fill would give the same single value, but being explicit ties the output to what was stored. For rests, I keep the pieces but pass the value with both tie flags false, so consecutive rest pieces simply follow each other. The header comment near `writeMusicXml` should say that a rest just goes on in the next measure.

`Piece` now holds the value instead of a bare code. `durationAndType` prints `p.value.length()` as the duration and the name of `p.value.code` as the type. It also prints `<dot/>` after `<type>` when the value is dotted, which is the order the schema expects, so the comment listing the element order gains "dot". The loop advances `remaining` and `m_position` by each value's length, so dotted pieces keep the measure sum exact. I need `<vector>` included for the fill result.

Tests should pin down several cases. A note crossing a bar with three quarters left over should come out as a stop-tied dotted half, with `<duration>` equal to three quarters and a `<dot/>`. A piece that starts mid-measure and runs to the bar should list its shortest value first. A rest split at a bar line should have no `<tie>` at all. An entry that fits whole should carry no dot or tie. A run of sixty-fourths should never produce a dotted sixty-fourth. It would also be worth checking that every measure still sums to `MeasureDivisions` after splitting. Existing expected outputs that had tied plain values where a dotted one now fits will need updating.